The splash shot's particle id is defined privately in this collision file, so other code that needs the same id has to copy the number. Two files also each define a constant named SPLASH_SOUND, for different sounds (436 here, 939 for shallow-liquid steps). The effect id should come from one shared definition, and each splash sound should have a name saying which splash it is.

Right now this file keeps PARTICLE_SPLASH_SHOT = 104 in its own anonymous block of constants, next to SPLASH_EVENT, SPLASH_ARGUMENT and SPLASH_SOUND = 436. SplashShotHit uses the sound, with the event, when a shot first touches an object: it records the object in lastHit, dispatches event 2, and plays 436 at the contact point. The particles header is the natural owner of particle ids and already holds the other PARTICLE_* values. So I'll move the 104 definition there, with a short comment, and drop the local copy. Any use in this file then has to resolve through that header, so I need to check that the header is included here or reaches this file some other way.

The sound name is ambiguous. The player movement code uses SPLASH_SOUND = 939 for shallow steps, and I'm renaming that one to SHALLOW_SPLASH_SOUND. Here it becomes SPLASH_SHOT_SOUND, keeping the value 436. Behaviour doesn't change: the same value goes into SoundPlayAt, and the lastHit early return is untouched. A build is the main check. A test of SplashShotHit could confirm that 436 plays once per new object and that a repeat hit on the same object stays silent.